The crop, trim and watermark dialogs preview a job's video without the picture steps the conversion applies: auto-rotate, deinterlace and tone-mapping. Users set these in Preferences. So the edit preview can show a sideways, combed or washed-out picture, and crops or watermark positions get placed on a frame that doesn't match the output. These previews should honor the same Preferences switches a conversion uses.

Today mnuCropClick, mnuTrimClick and mnuEffectClick each stop the main preview, build or reuse their dialog, and call Execute on the selected job. Each dialog's own player opens with whatever picture switches it has by default. The player now holds a TSourcePictureSwitches that applies on the next Open. The crop and trim dialogs now expose SetPictureSwitches "before Execute", which forwards to their player. The watermark dialog is called the same way here, and its declaration probably matches; I should confirm that. So the menu handlers must read the stored Preferences and pass them in before Execute opens the source.

TPreviewControls::OpenSource reads the three settings keys (AutoRotate, AutoDeinterlace, AutoToneMap, each defaulting to 1) straight from an IniFile. I don't want a fourth copy of that reading, so I'll call StoredPictureSwitches from edits/JobEdits.h with an IniFile on FSettingsFile. I should check that its defaults match the ones in OpenSource. I re-read the file on every click rather than caching it, so a change in Preferences takes effect at the next dialog. That matters for frmTrim, which is created once and reused. A test should pin that each dialog opens with the switches stored at the moment of the click, and that an absent key means on.